Loading a tag file leaves its parse tree scattered as many small heap blocks among the long-lived objects built from it. After loading, the process keeps memory it no longer uses. The current workaround is a glibc-only trim call. Tag-tree memory should be reclaimed cleanly and portably once the file is done.

Right now ReadTagFile builds a TagFile in an inner scope and hands tags.root to the callback. Once the scope ends it calls malloc_trim(0), which means it depends on malloc.h and glibc. The root problem is that ParseData allocates every TagNode and string from the general heap. Those allocations mix with whatever the callback creates, so freeing the tree leaves fragmented pages behind. Trimming treats the symptom only and does not port. I would rather have the tree own its memory. ParseData will lazily create a TagArena in an arena_ member and install it with a scoped UseTagArena guard while parsing. That way node allocation goes to the arena, and destroying the TagFile releases whole blocks at once. With that in place the inner scope and malloc_trim can go, and so can the malloc.h include.

Other pieces still need work. TagFile needs the arena_ member, probably a unique_ptr. The TagNode allocation paths have to honor the active arena. The destructor has to free nodes before the arena, or skip per-node frees entirely, so I need to check ~TagFile. Tests should show that parsing still produces the same tree, that the callback sees valid nodes, and that a second ParseData call reuses the existing arena.